Re-importing a project can leave it in a mixed state when the mesh manifest (job/project-meshes.txt, which records which mesh each part type was wrapped from) cannot be written. The new part files may land while the manifest keeps describing the old import, or the failure may be treated as a side note. A failed re-import should fail outright: exit with status 1, name the manifest file and say it could not be created, and leave every file in the project folder exactly as before. Otherwise a later export can show the wrong originals for the parts.

Today writeMeshManifest takes the project path, the names, the parts, the scale and a log stream, and writes the manifest itself. That it takes a log stream suggests it reports trouble there, probably after the other outputs are already in place, so it sits outside the import's all-or-nothing write. I am reshaping it into manifestEntries, which only builds the ManifestEntry list from the part sources. The import can then write the manifest together with its other files, and one failure undoes the lot. I could instead keep the separate write and turn its failure into an error. But the part files would already be replaced by then, so the folder would still be half new. The manifest has to be one more file in the same commit.

The fault tests already cap the size of files a child run may write, and this test uses that cap. To hit the manifest alone, it must be the largest file of the import. So I import a 3MF plate holding one tetrahedron placed 30 times, from a folder whose name is 250 characters long. Every manifest line then carries that long path, while the wrapped meshes stay small. The plate path is about 260 characters, under the 296-character limit for path lines. The first import wraps the whole plate, and the test asserts that project-meshes.txt is larger than every other job file, so the premise is checked rather than assumed.

The re-import asks for item 2 of the plate (plate + ":2") with the same wrap options. It runs with the cap set to the size of the largest other job file, so everything else fits and only the manifest is too big. The test expects status 1, the message "project-meshes.txt: cannot create the file" on stderr, and a folder byte-for-byte equal to the snapshot. Building the plate needs threeMfPackage and the plate helpers, plus <algorithm> for std::max.